Importing a large folder of small message files is slower than it should be, and the parse-ahead cache uses more memory than needed. For every message we pay a fixed setup cost that can outweigh parsing the headers themselves. Messages that have already been filled ahead still keep their whole parsed tree, and sometimes an open file, while they wait their turn. I want bulk import of many small messages to be noticeably cheaper in time and memory. Charset fallback, domain-less addresses and error reporting must behave exactly as they do today.

Today `Parse` builds everything fresh for each file. It creates a new `GMimeParserOptions` and sets the fallback charsets (UTF-8, then windows-1252) and allow-addresses-without-domain. It creates a new parser on the stream, sets the message format and persist-stream, and constructs the message. The `Parsed` struct owns the options, parser, file stream, substream and message, so all of them live as long as the entry does. `FillFrom` reads the options back out of `parsed.opts`. In `ParseAhead` we parse and then `FillAhead`, and the entry keeps the full tree even when `filled` is already set.

Two things cost us here. The options never differ between messages, and GMime only reads them, so one process-wide instance built once is enough. The parser is the larger cost: creating one per message costs more than parsing a small message's headers. A parser can be re-pointed with `g_mime_parser_init_with_stream`, so I'll keep one per thread in a `thread_local` holder that unrefs it when the thread ends. I'm choosing per-thread over a shared parser with a lock, because parsing runs on deep-stack threads and a parser holds state mid-parse, so sharing would serialise the work for nothing. Format and persist-stream are set once when the thread's parser is created; each message only re-initialises the stream.

Reusing the parser has one catch. After parsing, the parser still references the last stream until the next message arrives. When the bytes were not read whole (`m.whole` false), that stream is probably backed by the open file, so an idle thread would hold a file open indefinitely. In that case I'll point the parser at a static empty memory stream right after constructing the message. When the data is whole in memory, holding it briefly until the next parse seems acceptable. With persist-stream on, the message keeps its own references to the stream, so releasing the parser's reference doesn't pull data out from under `msg`. The `fs` and `stream` fields stay in `Parsed` for that reason, and the `opts` and `parser` fields go away.

For memory, once `FillAhead` has produced `filled`, the GMime tree is dead weight. A `DropTree` member will release `msg` first, then `stream`, then `fs`, in that order so the message lets go before the streams beneath it. `ParseAhead` calls it only when `filled` is set, which leaves entries that couldn't be filled ahead intact for a later `FillFrom`. I still need to confirm that every consumer uses `filled` when it is present and never calls `FillFrom` on a dropped entry, because `msg` would then be null. `FillFrom` itself switches to the shared options.

Alongside this, `RecordedItem::Record` will reserve room for ops on the first record, so filling a typical message doesn't grow the vector step by step. It is the same kind of per-message overhead.

Tests should parse many files in sequence on one thread and check that the results match what separate parsers gave. That includes a message needing windows-1252 fallback and an address without a domain. They should also cover a file with no message, which must still report "no message in file", with a good file parsed afterwards still working on the reused parser. Another test should check that parse-ahead entries with `filled` set no longer hold a message. Where it can be observed, a test should confirm that no file descriptor stays open after a non-whole parse returns.